Setup stages each packed file in the shared temporary folder, closes it, and later reopens it by name to expand it. Meanwhile other users' programs can write in that folder, and the install folders it creates simply take whatever access list their parent has, such as a "Users: modify" entry below C:\. I want each staged copy to sit where only setup can write and to be read back through the same open file, never by name. New install folders should get an access list that ordinary users can read and run but not change.

Today DeployFile calls StageResource, which writes the bytes to a fresh "osf" file under GetTempPathA and closes it. It then joins the target path, builds the folder chain with CreateDirectoryChain(target) and reserves a fresh name beside the target. ExpandFile reopens the staged file by its name, MoveFileExA puts the result in place, and DeleteFileA removes the staged file. Between the close and the reopen, that name in the shared folder can be replaced by another program. The chain of folders simply inherits from its parent.

My plan is to join the target first, then make a private folder in temp (CreatePrivateTempFolder), so staging now names a folder, not a file. StageResource writes into that folder and returns the open handle, opened for this process alone with delete-on-close. ExpandFile takes that handle instead of a path. CreateDirectoryChain receives ProtectedFolderAttributes so that new folders get the fixed list. I prefer passing the handle along to simply reopening with restricted sharing, because nothing then goes by name twice. The folder and the handle work together, not as two options. The "write beside the target, move when complete" step stays, so a failed expansion still leaves the old file alone.

The tricky part is ownership of the handle. On success it goes to ExpandFile, which probably closes it; I still need to check that. On every failure before that point DeployFile must close it itself. Cleanup becomes RemoveDirectoryA(staging), which only works once the delete-on-close file has gone. The NULL-bytes check moves into StageResource. Other callers of CreateDirectoryChain need a look for the new parameter. Tests should pin down a few things. The staged file cannot be opened by anyone else, and it vanishes with its handle. No osf files or folder are left behind. A failure keeps the existing target intact.